In the import dialog, working through a long list of proposed applications is slow. Checking or unchecking entries means clicking each box one at a time. Space does not act on a multi-row selection, and it does not act when the current cell is in another column. Changing the "category of new applications" after a folder is scanned does not carry over to the rows already proposed. I want Space to toggle every selected row at once. I want a category change to move the rows that still have the old category, while leaving rows the user re-categorised by hand as they are.

Today each row's check box toggles on its own, and only from the name column through the view's default handling. Selecting several rows and pressing Space does nothing useful for the ones that are not current. The category combo box is editable but probably only sets the category for future scans, so proposals already in the model keep the old value. I'll give the model a ToggleChecked(rows) operation. It skips rows that are Present or out of range, and it takes the new state from the first checkable row, so a mixed selection becomes uniform rather than being inverted row by row. It goes through setData with CheckStateRole, so the existing change signals and the summary update still fire.

Space gets caught with an event filter installed on lvProposals. I prefer this to subclassing the view. The dialog then gathers the selected rows plus the current row and calls ToggleChecked, whichever column the current cell is in. For the category I'll add ReplaceCategory(from, to). It only rewrites non-Present proposals whose category still equals the old combo text, so hand corrections survive, and it emits dataChanged across the category column. The combo gets NoInsert so that typing doesn't fill its list with partial names. I'll also give its label a mnemonic.

The GUI test pins this down. After a scan of three rows, set row 1's category to "Tools". Make row 2 current in the program column and select row 0. The first Space leaves only row 1 checked. The second Space checks all three again. Then edit the combo to "Adventures": row 0 should follow, and row 1 should keep "Tools".